The class that walks salvage members in the background is built as a pool. It has a thread vector, a shared atomic next-index counter and a thread-count constant, but the constant is fixed at one because a second walker was measured slower. The code describes a design it does not use, and the reason for one thread sits on a private constant, away from the class comment. I want it to plainly be one background thread walking members in order, with the same fallback and shutdown behaviour. Separately, the nested branches that decide whether newly taken samples are written or the output is discarded should read as clear conditions, with no change in outcome.

Today CMemberWalkers starts up to kThreads threads, but only when there are at least two walks. Each thread claims the next index through m_next++. If std::thread throws std::system_error, it stops trying and relies on the threads it already has. With no threads at all, Wait runs the walk on the caller. The destructor pushes m_next to the end and joins every thread, so no new walks start, but any walk in progress finishes. Since kThreads is 1, the vector, the atomic counter and the loop all exist to hand work to a single thread.

I want to make the class say what it does: one std::thread member, started only when there are two or more walks, with the caller walking everything if the start throws. Because only one thread walks, it can go through indexes in plain order, skipping duplicates as before. The reason for one thread, that the writer's worker and its feeder already keep two cores busy, moves into the class comment where a reader decides whether to add threads. The singular name fits better, so the use in CSalvage changes to match at the construction and at the Wait call.

For shutdown I considered keeping the trick of setting the counter to the end. Without a shared claim counter, though, an explicit atomic stop flag reads more honestly. The loop checks it before each walk, so the destructor still lets the walk in progress end, then joins if the thread is joinable. Wait's fallback test becomes "the thread is not joinable", which covers both fewer than two walks and a failed start. One edge case needs care: a caller that leaves early, for example after a member fails to read, must not hang in the destructor. The flag plus the join gives exactly that.

The second piece is the step after the stable sort by ByTimestamp of samples from taken onward. Each condition has its own branch now, and the S_OK path for "no new samples" hides inside one of them. I will name three facts. No new samples means taken equals the size. In order means no new samples, or taken is zero, or the first new sample is not earlier than the last kept one. Same tracks means there is no writer yet, or the track count still matches m_writerTracks. If the samples are out of order or the tracks differ, it sets m_discarded and calls DiscardOutput. If there are no new samples, it returns S_OK. Otherwise it starts the writer if needed and calls WriteSamples. I checked the corner where there are no new samples but a writer's track count has changed: both forms discard, so nothing changes.

Alongside this, the cache-line size that was declared twice, once in the writer header and once in the prefetch code, becomes one shared header constant. That touches other files, not this one.

Tests should pin down several things. Walks must end in member order and duplicates must never be walked. A single walk, and a failed thread start, must both fall back to the caller. Destroying the walker partway must not hang or start new walks. For the sample decision, tests should cover empty new samples with and without a writer, samples that arrive in order, an out-of-order first new sample, and a change in track count. In each case they should check whether output is written, left alone or discarded.